Jinja2 message templates built through LangChain's from_template are recompiled on every format() call. Chat prompts with jinja2 messages, including the pandas system prompt, should compile their template text once and reuse it. This cuts the repeated overhead each time a prompt is formatted.

Today chat_template builds every message with its role's MessagePromptTemplate.from_template. For a jinja2 message it passes template_format="jinja2". The pandas node's init builds its HumanMessagePromptTemplate the same way from PANDAS_SYSTEM_TEMPLATE. LangChain then compiles the jinja2 text again on every format(), and these prompts are formatted repeatedly. I want a single helper that builds a jinja2 PromptTemplate which compiles once. It imports CompiledJinja2PromptTemplate from quorlix.prompts.compiled_templates and calls its from_template with template_format="jinja2". The message class is then constructed around that template through the prompt keyword instead of its own from_template.

Brace-format messages keep using from_template unchanged. The helper is declared in the header next to MessageTemplate, so the pandas init can share it, and the chat_template comment needs updating. A test should check that jinja2 messages still render the same output as before. It should also check that formatting twice does not recompile, and that the prompt's input variables are still inferred correctly.